The settings-file fuzzer fails whenever a fuzzed write changes whether the file as a whole is valid UTF-8. The router names are read as UTF-8 when the whole file is UTF-8 and in the language's code page otherwise, so the other lists rightly read differently after such a write. The fuzzer should accept this and still check that the lists are unchanged in every other case.

After writing one changed value, the harness reloads the file. It checks that every other key still holds its old value, then loops over kCarriedLanguages and requires LoadRouterList to return the same list as before for each code. That last check is too strong. The loader decodes the names as UTF-8 when the whole file is valid UTF-8 and in the language's code page otherwise. A fuzzed value can turn a non-UTF-8 file into valid UTF-8, or the reverse, and then untouched lines honestly decode to different QStrings. The failure is a false alarm, not a loader bug.

I will reopen the written file, read it all, and test its UTF-8 validity the same way as the original `bytes`. I do this with a QStringDecoder, Utf8 and Stateless, and check hasError(), which means adding the QStringDecoder include. The list comparison runs only when both files agree on validity. I do not want to drop the list check altogether, because it still catches real corruption in the common case. I also do not want to compare raw bytes instead, because the loader's results are what matter. The open of the file should itself be checked. An empty file counts as valid UTF-8 on both sides, so it is still compared.